Comparing two large models, with hundreds of thousands of signals or characteristics each, spends too much on memory: the name lookups allocate one node per name, on both sides. The comparison should keep giving exactly the same counts and lines, including the rule that when a name appears twice, only its first object counts, but without that per-name allocation.

Today compareKind fills an unordered_map from name to the old object. Because emplace does not overwrite, the first old object of each name wins. It fills a second map, inNew, to skip later new objects with a name already seen. Both maps allocate a node per entry, which adds up for big files. I plan to replace them with a small open-addressing table. It keeps each list's names as string_views in one vector and stores the position of the first object per name in a flat power-of-two slot array. The array starts at 16 slots and doubles until it is at least twice the list size, so probing stays short. A later duplicate finds the slot already holding its name and is not inserted. A new object is a duplicate exactly when the lookup of its name does not return its own index. Positions are uint32, with UINT32_MAX meaning empty. The views point into the lists, so the lists must outlive the table.

The removed count probably also walks the old list against the new names, so that part still needs a look to use the new-side table consistently. A test should pin the duplicate rule on both sides. Old duplicates placed elsewhere are ignored, and the first one still compares as unchanged. A new duplicate at the old address does not hide a move. The exact counts and the emitted lines, in order, should be checked.